The window benchmarks no longer fit the window's new shape. The window no longer owns the animation state or takes the video handle at construction, and its event pump now needs the caller's state. The benchmarks still build the window from the video handle and pump with no state. They need to compile and keep measuring the same work, a bind-all startup and an idle pump, against the new interface.

The benchmark fixture's Window builds VexloKidney from the SdlVideo member plus kImmediate pacing, then binds every slot. BM_BindAllSlots and BM_PumpEvents call window.DoEvents() with no argument. The window's header now drops the video parameter and documents that an SdlVideo must be up for the window's whole life. The state() accessor and the state_ member are gone too, and DoEvents takes an animation::AnimationState&, as main and the test platforms now do. So the fixture must construct the window from pacing alone. It must also own an AnimationState so the pumps have a state for input handlers to change.

The SdlVideo member stays declared before the window. Members are constructed in declaration order and destroyed in reverse, so video comes up first and goes down last, which keeps the lifetime rule the header now states. The state goes after the window, since nothing depends on its order. I could make a fresh state inside each benchmark. Keeping one in the shared fixture matches how the program holds a single state for a run, and it avoids per-iteration setup inside the timed loop. Both pumping benchmarks then take the shared Window and pump with shared.animation_state. With nothing pending, the pump should deliver no input. The measurement itself does not change. The other window benchmarks probably need only a look, since they don't pump.